After reading its inputs, the program runs straight through without printing a run header and without checking that the parameters agree with one another and with the sequences. Bad input should be reported clearly before any learning starts. Every run also needs a visible record of its settings.

Today the main routine calls INPUT, stops on any NETSET fault, calls CLEAN and then stops. Two comments hold the places of the missing work: one for the run header before CLEAN, one for the cross-checks and schedules after it. I'm declaring two routines in this header. RUNHDR takes a const RunState and goes before CLEAN, so it prints the output letters as read and IFULL as NETSET set it. CHECK goes after CLEAN. It tests MODE against LEARNC, ITMODE, IDIST against MODE and IPRIM, NETS, the signs of LEARNC and TESTC, and NETS against IFULL. When IFULL > 0 it tests each sequence against the window, then IFULL itself. I'm making CHECK stop the run on its own rather than return a Fault to stop_on, because a too-short sequence may occur more than once and each one needs its own block.

The main routine also has to call run_schedule. A test should pin down the order of the checks, that the first failure is the one reported, and that there is one block per short sequence.